Files reach the compressor from many places: a drop, the file chooser, the clipboard, the command line, a later launch and the file manager. Yet the single entry point is still named as if drops were the only source. When nothing in the request is a local file, it silently does nothing, which makes odd launches hard to diagnose. Nothing outside the window learns when a batch completes, so the app cannot announce a finished batch or say how long it took. A batch the user stopped should not be announced.

Today `handleDroppedFiles` filters the URLs down to local files, returns false without a word when none remain, and otherwise starts a batch. `finishBatch` collects the results, works out the unprocessed count when `m_isStopping` is set, clears the task, and updates the summary, stopping and processing state. Nothing outside the view model hears about completion or duration, so a notification on completion has nothing to hang on.

I rename the entry to `openFiles` and reword the header comment so it covers every source. Existing callers, QML included, still need a look, and the log text that says "handleDroppedFiles" should probably follow. On the empty case I log how many items came in, so a launch with only remote or bogus arguments leaves a trace. For completion I add a `batchFinished` signal carrying the results and a `std::chrono::milliseconds` duration. The duration comes from a `QElapsedTimer` that starts right after the new stop source, next to the batch number bump. I prefer a signal over having the view model post notifications itself, because it keeps the model free of desktop concerns.

`m_isStopping` is reset by `setStopping(false)` before the emit, so I read it into a local first and emit only when that local was false. A replaced batch already returns early on the canceled future, so it never signals. I emit last, after processing is false, so a listener can start another batch. Tests should check that a normal run emits once with its results, that a stopped run does not emit, that a cleared or replaced run does not emit, and that a non-file list returns false.